When I choose "fit to page" in the 3D print sheet, the print isn't the view I see. It renders a square the size of the page's shorter printable side and prints it a pixel to a point, so it loses the view's framing and shape. The printout should be the view as shown on screen, scaled to fill one page.

Right now print3DLiveViewUsingQuality takes only a quality, a size and an optional printer. It always maps a pixel to a point and tiles the image over as many pages as the size needs. The fit-page choice in LV3DPrintController::chosenPrintSize makes a square side from the smaller printable dimension, so its render has a different aspect and framing from the view on screen. The fix is to render at the view's own pixel size and let the printer scale it. I'll add a fitToPage flag, defaulting to false so current callers keep tiling, and a liveViewOGLViewPixelSize accessor (widget size times devicePixelRatio). When the flag is set, the image is scaled uniformly into the paint rect, centered, with smooth transforms.

Edge cases: an empty image or page gives an empty rect, so nothing is drawn. A page whose printable side is below kMinimumPrint3DSide should return no size at all. applySheet passes the flag when kPrintSizeFitPage is checked. The test should print to PDF and check that there is one page and that the image keeps the view's aspect ratio.